The settings store accepts names and texts that contain a NUL byte and writes them to the file. The rest of the program treats texts as ending at a NUL, so such a value can never be read back as it was written. When a file holds a NUL byte in a name or text, either raw or escaped as \x00, it should count as damaged and be set aside like any other unparsable file. Writing a name or text that contains a NUL should fail and leave the stored settings unchanged.

Today the escaping is described as round-tripping any bytes. Unescape turns a \xHH escape into whatever byte it names, and it lets a raw NUL through as well. WriteStr and Change store a name or value no matter what bytes it holds. The program's own texts end at the first NUL, so a stored "cut\0here" would be read back as something else. The store should refuse that kind of value rather than keep it.

I plan a small helper that reports whether a string_view holds a NUL. Unescape calls it first and returns nullopt for a raw NUL. It also rejects \x00, which is the case where both hex digits are zero. That keeps parse failures on the same path that already moves the file aside as settings.bad. On the writing side, WriteStr returns false for a value holding a NUL. Change does the name check in one place for writing and deleting, after the lock and the empty-folder check. A write fails. A delete returns true, because no name with a NUL can be stored, so there is nothing to delete. I considered cutting the text at the NUL instead, but that would silently store something different from what the caller asked for. The header comment needs updating to say that NUL is the one byte that does not round-trip.

The tests should add three bad files to the unparsable list: a raw NUL in a text, an escaped \x00 in a text, and a raw NUL in a name. They need std::string literals so the NUL is kept. A separate test should write "kept", then check that the NUL text and NUL name writes fail and the delete succeeds. Finally it should check that the file content is exactly unchanged.